The startup code still uses names that are unclear to a reader: the logon form is frmODBCLogon, the main window is frmMainUI, and the entry routine is Main. Rename them to plain, descriptive names so the startup path reads clearly. Behaviour must not change.

The start routine builds the logon window with WA_DeleteOnClose. It wires cancelled to QApplication::quit. It connects loggedOn through a queued connection to a lambda that opens the main window, connects item commands, and quits the app on programEnding. The queueing matters because Enter in the password box confirms the logon, and that key press has to finish before the closed logon goes away. None of this is wrong. The problem is that frmODBCLogon, frmMainUI and Main read badly, so I am renaming them to LogonWindow, MainWindow and startProgram. The logic, including the queued connection, stays exactly as it is.

This is a cross-cutting rename. The header's forward declaration and prototype need updating. So do the timing tool, the screenshot tool, and the StartRoutine test, along with members such as txtPWD, cmdOK_Click and JSCAPTION1 that the renamed classes expose. I am keeping the objectName strings like "frmMainUI" and "lblSunyi", since they may be used for skin or style lookups. The existing test already pins down the behaviour that matters: Enter in the password box opens the main window and the logon is deleted. It only needs the new names.